The scrolling panel and the folder dialog still draw their glyphs with TransparentBlt, so the program still needs an extra system library at start-up. The speed button already avoids this. All transparent glyph drawing should work without that library and look the same as before.

TScrollingPanel::DrawGlyph selects m_glyph into a memory DC. It takes the transparent colour from m_glyphTransparent, or from the bottom-left pixel when that is CLR_INVALID. It then calls TransparentBlt with equal source and target sizes and a source origin of 0,0, so nothing is stretched. TSelectFolderDialog::DrawGlyph works the same way, except that it always takes the transparent colour from the bottom-left pixel. TransparentBlt is probably the only reason the extra library is loaded. TSpeedButton already has a private DrawWithoutColour that does the same job with plain GDI: a one-bit mask plus a SRCINVERT/SRCAND/SRCINVERT sequence.

Copying that member into two more classes would leave three copies. Instead I move it into a free function in ui/TransparentDraw.h that takes the width and height as arguments. I drop the private declaration from TSpeedButton and switch all three callers to the shared function. The transparent-colour choice in each caller stays as it is. A test should check three things: pixels in the transparent colour leave the target untouched, every other pixel is copied exactly, and the target DC's text and background colours are restored afterwards. I still need to check whether any other TransparentBlt callers remain.